Text conversion on pages where the SSE4.1 rounds of eight run pays for one failed ASCII block test, plus one start of the run loops, every 256 units, even though those rounds already hand back the ASCII runs they meet. Long mixed or non-ASCII text should go through in fewer, larger chunks where the rounds can handle it. Machines without SSE4.1 should behave as they do today.

Right now Convert tests for an all-ASCII block of AsciiBlockUnits units and sends that block out at once. Any other text goes to Units with a cap of i + 16 * AsciiBlockUnits, and the comment puts that at 256 units. The cap exists because the unit loops would otherwise take a long ASCII run one unit at a time, so the block test has to come back often. With SSE4.1, though, the rounds of eight hand back any sixteen-unit ASCII run they meet, so Units stops before such a run anyway. A short cap then only costs an extra block test and an extra loop start per 256 units, with nothing gained.

I will pick the cap once, in the constructor, as (HasSse41() ? 256 : 16) * AsciiBlockUnits. That gives up to 4,096 units with SSE4.1 and leaves 256 without it. I will keep it in a member, m_UnitsPerStart, so that HasSse41 is not asked on every pass of the loop, and I will note it next to the other fields. The std::min against stop stays in place, so the end of the input is still respected. The comment on Convert needs rewriting to explain both caps. A test should convert long ASCII text, long non-ASCII text and mixed text on both paths, and check that the output does not depend on the cap, including runs that cross a 256-unit or 4,096-unit boundary.